The file-local constants in the OpenGL setup code use a k-prefixed camel-case style (the texture resource id, the requested depth bits, the driver score bonus, and the hardware error text). That does not match how constants are named elsewhere in the project. Mixed conventions make the file harder to scan and invite more drift. The wanted outcome is that these four constants follow the project's upper-case, underscore-separated style, with every use updated. Behaviour, values and the error text must stay exactly the same.

The anonymous namespace at the top of this file holds four constexpr values. kTextureResource is 107 and goes to LoadTextureResource in InitGLState. kRequestDepthBits is 24 and goes to plat::ChooseFbConfig in RankPixelFormats. kDriverBonus is 1024 and is added in ScorePixelFormat when a config is not software and softwareOnly is false. kHardwareText is the message CreateGLContext passes to FailCreation when no pixel formats rank. The only problem is the spelling of the names. They follow a k-prefix convention, while the rest of the codebase probably uses all-caps with underscores for constants, so the file reads inconsistently.

I'll rename them to TEXTURE_RESOURCE, REQUEST_DEPTH_BITS, DRIVER_BONUS and HARDWARE_TEXT, keeping the same types, values and namespace. I'm not turning them into macros or moving them into a shared header. Leaving them as constexpr in the anonymous namespace keeps the internal linkage and type checking, so the change is purely cosmetic. Moving them would add risk for no gain.

All the uses I need to update are in this file: the score return in ScorePixelFormat, the ChooseFbConfig call, the FailCreation call and the LoadTextureResource call. Because the names sit in an anonymous namespace, no other translation unit can refer to them. Still, I should grep the project for the old names in case a header or comment mentions them. One edge case is all-caps names clashing with existing macros. Something like TEXTURE_RESOURCE could be defined by a platform or resource header, so I should check that before settling on these names.

No test should need to change. The compiled behaviour is the same: the score arithmetic, the requested depth of 24, resource 107, and the error string are unchanged. A clean build with no redefinition warnings is the main check. Any existing test of pixel-format ranking or the creation failure message should pass without edits.